The status file tells operators a probe's temperature and the age of its last value, and little more. It does not say when a probe has stopped delivering values or reads outside a believable range. It does not say when an aircon has run without the room cooling. Staleness is only a log line from the status writer, and nothing acts on it. The probe checks and a no-cooling alarm are moving to where the controller is fed. The status JSON should report, per probe, "lost" and "implausible", and per aircon "noCooling", so operators can see these states at a glance.

Today OperatorStatus takes a probeStaleSeconds argument and turns it into mStaleNanoseconds. The removed test AProbeWithoutNewValuesIsReportedStaleOnce pins what that buys: one log line, "internal probe stale: no new value for N s", written by the status writer. That is only an observation. The controller keeps working with whatever value it last had, and nothing records the state in the JSON. In renderStatusJson each probe gets just "temperature" and "lastTrendAgeSeconds". Each aircon gets unit, decidedOn, on, startHeld, restLeftSeconds, starts, runHours and sendFailures, and nothing about whether running it is doing any good.

The staleness decision belongs where values reach the controller. There it can hold the last value or substitute safe ones, and it can also reject readings outside a plausible range. The main loop now builds probe guard settings from properties: minimum and maximum in degC, a stale key whose default comes from a constant, and a hold or cool action. It also builds a no-cooling watch from minutes and kelvin properties. With that in place, OperatorStatus no longer needs to time probes at all. It drops the stale argument and member, and in afterPass it copies what it is told. It takes probeLost and probeImplausible from the PassContext and noCooling from AirconStates into the snapshot. I prefer this to keeping a second stale timer in the status writer. Two clocks measuring the same thing would disagree at the edges, and the operator would see a log line that does not match what the controller acted on.

In the test file this means three things. The constructor calls lose the trailing 0, becoming OperatorStatus(log, dir.path()) and OperatorStatus(log, missing). The production constructor still has metricsPath and passPeriodNanoseconds after the directory, so those presumably carry defaults; I should confirm that. The stale-once test goes away entirely, because the status writer no longer has that behaviour. Its equivalent belongs with the guard's own tests, which step a clock a second at a time and check what the controller receives and whether the probe counts as lost.

In RendersEveryFieldAndNullForWhatIsUnknown I extend the snapshot with noCooling[1] = 1 and probeImplausible[1] = 1, and leave probeLost at its default. That exercises both truth values in one render. The internal probe shows lost false and implausible false, and the external one shows lost false and implausible true. Aircon 1 shows noCooling false and aircon 2 shows noCooling true. It also checks that index 0 maps to "internal" and index 1 to "external", the same order as probeLost[0] and probeLost[1] in the renderer. The external probe keeps a null temperature and null age while being flagged implausible. That is a useful combination to pin down: the flags are booleans from the snapshot and do not depend on whether a number is present.

The flags render as `!= 0` comparisons, so the snapshot fields can stay plain integers, probably to fit whatever copying the snapshot goes through. The test writes 1, and any nonzero value must come out as true. I compare each probe object and each aircon object as a whole parsed JSON value, not field by field. That way an unexpected extra key or a missing one fails the test, which keeps the documented shape of the file honest.

Other places still need a look. The PassContext and AirconStates definitions must carry the new arrays, and whoever fills them must do so every pass. Any other caller of the OperatorStatus constructor must drop the stale argument. The stale-seconds property must now be read only by the guard setup, so that one property does not drive two behaviours.